The channel database editor has no way to take back a mistaken edit, delete or drag, and nothing warns that work will be lost. Opening another database, receiving one from the receiver, or closing the window throws away unsaved changes without asking. Users need undo and redo for every change, a plain "Сохранить" that writes back to the current file, and a prompt before unsaved changes are dropped that offers to save, discard or cancel.

Today TfrmMain wires the file menu to mmFileOpenClick, N5Click and N6Click only. The edit, delete, drag and favourite commands write straight into m_database, and nothing records what the database looked like before. So undo is impossible, and the window cannot tell whether it holds unsaved work. That is why open and close cannot warn the user.

Writing an inverse for every command would be fragile, since there are many commands and more will come. Instead I'll add an EditHistory that runs each command and compares the database with the last recorded state. If something changed, it pushes a step that holds shared before and after snapshots onto a QUndoStack capped at 100 steps. A cancelled or refused command leaves no step. The stack's clean state tells me whether there are unsaved changes.

The window keeps the history in m_history, built with showDatabaseAgain as its refresh callback. After undo or redo, that callback redraws every page and keeps the current page and selector entries where they still exist. DragCommands also needs a recorder callback, so drags go through m_history->record as "Перемещение канала". Opening or receiving a database should call restart. Saving should call markSaved, and the title tracks m_filePath through setTitle.

mayDropChanges asks "Сохранить изменения в базе каналов?" with three answers: "Да" saves and returns false if the save fails or is cancelled, "Нет" drops the changes, and "Отмена" returns false. save() falls back to "Сохранить как..." when no file is named. Closing while a transfer is running is the awkward case. It probably closes a second time once the transfer ends, so m_changesDropped keeps the question from being asked twice.

Tests should cover:
- a cancelled command leaves no step;
- undo back to the saved point clears the modified flag;
- channelsDeletedName handles 1, 3, 11 and 21;
- each of the three answers gives the right result.